Printing currently goes through a process-wide printer installed with a global setter. Tests have to install a printer and remember to clear it afterwards, and the host wires it up as hidden global state. The printer should belong to the application's set of UI services, and print calls should take those services explicitly. With no printer present, behaviour stays as today: print counts as a cancel and PDF output returns false.

Right now PrintDocument and PrintDocumentToPdf look up a function-local static shared_ptr through Installed(), which SetPrinterService fills in. That is global mutable state. A test that installs a RecordingPrinter has to call SetPrinterService(nullptr) at the end, and frmReport_modal's fixture needs a TearDown for that and for the clipboard. The clipboard is being moved into UiServices along with the rest, so the printer should move as well. I'll drop the static and the setter and have both functions take a const UiServices& and use services.Printer. If it is empty they still write the existing message to std::cerr and return false. I'm not keeping a global fallback, because that would leave two places a printer could come from.

Every caller has to pass services now. That means frmReport_modal, which takes services in its constructor, and InstallUiServices, which now fills in application.Services(). This test should check three things. A default-constructed UiServices refuses both calls and creates no PDF. Assigning services.Printer routes both jobs, with their text and margins, to the recording printer. The PDF path still returns true even when the print answer is false. No teardown reset is needed, because the services object is local to the test.